When the test script runs in place of the database, its text output is empty because the script's text-append built-in (func_appendtext_b) has no handler. The script should print "Ergebnis: 5" so that the output after "Text:" shows what the script actually computed.

Right now `Init(-1)` in test-script mode runs TestScript and reports the usual progress lines: opening, splitting, grammar match and writing to Build/TestScript.kfa. The "Text:" section then comes out empty. The script writes its result through func_appendtext_b. That built-in has no handler yet, so its calls probably do nothing and no text builds up. The test currently pins down that empty output and carries a comment explaining why.

I need to give func_appendtext_b a real handler that appends its argument to the text buffer that `Init` prints after "Text:". That code lives outside this test, and I still need to check how the other built-ins are registered. Once it works, the test's expected string should end in "Text:\n\nErgebnis: 5\n", and the stale comment goes. The other checks stay as they are: DebugOutput is still 0, and SourceBuilt and RegionReserved remain 0. Those confirm the database path still does not run.